The serial-port component's sources do not follow the project's formatting rules. Trailing comments on member declarations in the shared-state struct are separated from the code by two spaces instead of one. Nearby files cram one-line function bodies and loop bodies onto a single line. The code should be reformatted to the house style without any change in behaviour, so that future diffs show only real changes.

The trailing comments in TVaCommShared are aligned with a two-space gap, for example on Device, ReadLock, Lock, DirectLock, BytesRead and InputPurges. The companion implementation file puts short bodies on one line. That covers raise, makePipe, IsOpen, FormattedDeviceName, DevicePath, Close, WriteText and WriteChar, plus the while loop in the destructor and the long if in Open. This is probably what a formatter left behind under different settings: a column-aligning comment spacing of two, and permission for short functions and statements on one line. The fix is to apply a single trailing space before comments and to expand short functions and loop bodies onto their own lines. I keep the comments column-aligned with each other, just shifted left by one.

Nothing semantic changes. The member types, initialisers such as WriteTimeout{1000}, and declaration order stay the same. The task is purely whitespace, so no new test is needed. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison should show no difference.